The X11 test helper can find a window, read its size and hints, resize it and close it. It has no way to see what the window looks like in its first moments. We want to catch a window that briefly shows a light, unpainted background before its dark content appears. That first-frame flash is easy to see by eye but is not tested. The tool needs a mode, called `watch-light TITLE TIMEOUT_MS WATCH_MS`, that attaches to the titled window as soon as it becomes viewable. It then samples the window's pixels repeatedly for a set time and reports how many samples it took and the largest share of light pixels any single sample saw, so a test can assert the flash never happens.

Today `run` handles `find` by polling `find(d, title)` every 50 ms until a deadline. Every other op parses argv[2] as a window ID and acts on it. None of these ops read pixels, and 50 ms polling is too coarse for this job. A flash that lasts a frame or two would be over before the tool even located the window. So the new op needs its own tighter loop. I'll poll for the window every 2 ms, and once found, capture images back to back until WATCH_MS runs out.

For the measurement I'll add `light_share`. It gets the window attributes, grabs the whole window with XGetImage in ZPixmap, and walks every 4th pixel of every 4th row. A pixel counts as light when the average of its R, G and B bytes is over 180. It returns light over seen, or -1 if attributes fail, the size is non-positive, or the image can't be fetched. Subsampling keeps each capture cheap, so more captures fit in the window of interest, and a full-window background flash can't hide from a 4-pixel grid. Pulling the channels with fixed 16/8/0 shifts assumes a 24-bit TrueColor visual. That is probably what the test server uses, but it still needs a check there. An XGetImage failure on an unmapped or not-yet-drawable window triggers an X error. The existing `ignore_errors` handler presumably covers that, and `light_share` then returns -1.

I report the maximum share, not an average or the first frame, because the question is whether any frame was light. The frame count goes out too, so a test can reject a run that sampled nothing and would otherwise trivially report 0. A failed read skips the sample without counting it, and the loop just tries again until `end`. If the window never shows up before TIMEOUT_MS, the op returns 1, matching `find`.

The watch-light branch has to come before the generic `strtoul(argv[2])` window-ID path, since its argv[2] is a title. It requires exactly five arguments. The usage text and the header comment also need updating so the new form is discoverable. The call site in the test harness will live in another file and still needs writing.

A test should launch the app with a dark theme and run watch-light right away. It should assert that frames is above zero and that lightest stays below a small threshold. Ideally a second run against a deliberately light window would show the detector reports a high share, which proves it can fail.